The dock test `repliesWhileScrollingKeepEveryRowInSightRight` can end its wait for a reply too soon. After each reply it loops only while the rows in sight fail to show their records. As soon as they look right, even partway through the build, the loop stops and the test moves on. It then sends the next reply or scrolls while the current one is still being built. So the test does not really check that the rows in sight stay right for the whole build and end right afterwards. The wait should cover the full build of each reply. Once the build is done, the rows in sight must show their records.

Today, after each reply during the scroll, the test calls `rowsInSightShowTheirRecords` in a loop with the label "a reply taken in". It keeps looping while that call returns a non-empty string. Inside the loop it calls the non-strict check, "a reply being built", then processes events, and it gives up after 60000 ms. The stopping condition is about how the view looks, not about whether the builder has finished. A build that passes through a moment where the rows in sight happen to be right stops the loop early. The rest of the build then overlaps the next scroll step or reply, which makes the test unreliable.

I will tie the loop to the builder instead. Near the start I take the dock's first `SlicedRowBuilder`, the pending builder, and keep a pointer to it. I loop while `building()` is true, keeping the per-turn check and the one-minute bound. The failure message becomes "a reply still not built after a minute". Once the build is done, a `QTRY_COMPARE` requires `rowsInSightShowTheirRecords` with "a reply taken in" to return an empty string. That gives the final layout a short grace period to settle, instead of demanding it at the exact instant the builder stops. The final wait before the last checks already used `findChildren(...).at(0)->building()`; it can reuse the same pointer.

A reply whose records all changed still removes the old rows first, so during the build the list may end above the place shown. I will reword the comment to say that only the finished build must bring rows back into sight. The position check for replies that are not all changed stays as it is.